When an operator whose child operators have already been opened is opened again, it re-opens those children. This repeats their work and may disturb state that is already set up. Opening a parent should leave already-opened children alone and still build its own result as before.

Right now TQVXAO::Open unconditionally calls Open(false, outer_operator, outer_cursor) on left_ and right_ whenever they exist. It then calls Materialize if either child is present. If the children were opened earlier, for example by a caller that prepared them ahead of time, they get opened a second time. That probably means redundant materialization and possibly a reset of cursors or results the parent is about to consume. I want a children_opened_ flag on the operator and to skip the child Open calls when it is set. Materialize and the ordering and index logic after it should still run unchanged.

The flag needs a declaration and a default of false, presumably in the header. The code that opens children early has to set it. It probably also needs clearing on Close or reset, which I still need to check, so a later reopen still opens the children. A test should open the children first, set the flag, and then open the parent. It should assert that the children are not re-opened and that the parent's result is still correct. A second test should confirm the default path still opens the children.